On the main menu the credits icon sits in the highscore strip's top-right corner, where its round face is too tall for the room above the strip's first heading. I want the icon, the trophy and that heading all seen whole and clear of one another on every screen shape, each icon opening only its own box.

Right now MenuButtons places the credits icon at w - kCreditsIconInset and the trophy at w - kTrophyInset, each plus 4 * m_MenuSlide, so both are tied to the screen's right edge. The strip's real left edge only enters through the slide term. The icon's face is 73 pixels across, centred 38 pixels down, so it reaches into the heading. I will pass the stripLeft that MenuStrip already returns into MenuButtons, which means changing its declaration too. The icon goes just left of where the headings begin, 17 pixels left of the strip's left edge, and the trophy takes the strip's top-right corner 26 pixels in. I am using stripLeft rather than keeping the w-based form so that both follow the strip exactly while it slides and on any width.

A 640-pixel window is the tight case. The icon moves left toward the title, and I believe it stays clear of the title's right end there, though the tests should confirm it. The slide test should pin the icon at -17 and the trophy at 114 from the strip on every update. The click tests, both in-process and out-of-process, need the new coordinates. The whole-and-separate test should run over a desktop, a small, a wide, a phone-landscape and an upright window, and check that the first heading is clear of both icons. It must restore 640×480 when it finishes.